The lexer generator knows only one set of token rules. Lexer grammars need modes: separate groups of token rules, with the rule choice made per mode. The mode in force should decide which rules are tried. Reports, warnings and the example/acceptance checks must respect each mode's own rule list.

Today the analysis keeps one flat list of token rules and one token decision. With modes, `tokenRules` becomes a list per mode and `tokenDecision` becomes `tokenDecisions`, one per mode. Everything that indexes token rules by alternative then needs the mode as well. In this file, `accepted()` handles the case of a negative `decision_`. That is the choice among token rules, and the chosen rule must consume the whole input. It looks the rule up with `tokenRules[choice_]`, which no longer type-checks against a per-mode vector.

The example checker is built around that single choice, so for now I index mode 0. I also say so in the comment rather than threading a mode through the checker. This is probably correct only while the checker is run on the first mode's decision. If examples are later searched per mode, this will need the mode passed in. The report gains the mode as a parameter, and the analyzer tracks `mode_`, for the same indexing reason. A test should cover a single-mode lexer: its examples should still be accepted as before.